Evaluating a strategy should not modify the loaded problem. Today, evaluateStrategy and the functions around it take a mutable ProblemModel only so they can write each objective's value into OBJVAL. As a result, the problem cannot be passed as const, and the result report depends on whatever the last evaluation happened to leave in the model. Evaluation should treat the problem as read-only, and each evaluation should hand back its own per-objective values so the report shows the numbers from that evaluation. This also fits the move from the old session object to a run context.

Right now evaluateStrategy takes ProblemModel by non-const reference. It binds a mutable ObjectivesModel and, for each objective i, stores the raw value in o.OBJVAL[i]. When bound penalties apply (c != 0 and the source is not NoPenalty), it overwrites that slot with the weighted value. The Evaluation it returns has only objective, penalized and feasibility. Anything that later wants per-objective numbers, such as resultModel building the report's objective list, reads OBJVAL back from the problem. That write is the only reason setObjectiveScale, softDecisionBoundTest, evaluateAndRank, findBestSimulation and selectElites take a mutable problem, since they all call into evaluation. It also makes the reported values a side effect of call order.

My plan is to return the values instead of storing them. Evaluation gets a vector of per-objective values, with objective i stored at index i - 1. Inside the loop I take a reference into a local vector sized to max(0, NOBJ). I write the raw value there and replace it with the weighted value under exactly the same condition as before, so the semantics of the reported number stay the same. After that the problem can be const throughout evaluation. I considered keeping OBJVAL as a cache next to the returned vector. I reject that because any const_cast or mutable member would keep the hidden coupling. The std::max guard covers a zero or odd NOBJ so the vector size never goes negative.

The callers change with it. resultModel gains an objectiveValues parameter and reads from it. When the vector is shorter than objective i, for example when a caller has no evaluation to hand, it falls back to 0.0 rather than indexing out of range. runStirEvaluationSequence passes v.objectiveValues and now holds the problem as const. The ranking, best-simulation and elite functions become const-correct. While I'm in these files, Session becomes RunContext: the include moves to input/run_context.h, keepZoneViolationFile takes a RunContext, and header.OP and header.QERN are read from problem.stimuli. The stir file and sv_kinds headers move under formats/, and strategy_database.h moves under strategies/. Any other reader of OBJVAL still needs a look, because those readers would now see a stale or unset value. The header comment on evaluateStrategy still says it stores values in OBJVAL. That comment is now wrong and should be corrected.

One edge case is the index shift. OBJVAL and the other objective arrays are indexed from 1, and the new vector is indexed from 0. Every access has to subtract one, and resultModel's size check compares i against size() before indexing i - 1. Another is that an early stop for a penalized objective above 1.0E307 is unaffected, since the vector is moved into the result before that check.

A test should evaluate a small problem with two objectives under a const problem. With c = 0 it should check that objectiveValues holds the raw values. With a nonzero c and a penalizing source it should check the weighted values. It should confirm that the report built from those values matches, and that an empty vector yields zeros in the report.